Two BDF step routines, `ddstp_` and `ddastp`, each carry their own copy of the same arithmetic. Both compute the corrector's leading coefficient and error constant, the local error estimates at orders k, k−1 and k−2, the order choice after an accepted step, and the resulting step-size factor. The copies already differ slightly in form (`*k == 2` against `*k <= 2`, different local names), so a fix made in one can silently miss the other.

I want one shared definition of this logic that both integrators use. Their numerical behaviour must stay exactly as it is today.

Today `ddstp_` computes `alphas` and `alpha0` in a loop over the order. It sets `*cj = -alphas / *h` and takes `ck` as the larger of `|alpha[k] + alphas - alpha0|` and `alpha[k]`. After a converged correction (`iernls == 0`) it estimates the error at order k from `norm(e)` and `sigma[*k]`. Above order 1 it also estimates at k−1 from `phi(k+1) + e`, and above order 2 at k−2 by adding `phi(k)`. It then decides whether to lower the order. Once a step is accepted, it may try order k+1 from `e - phi(k+2)`, picks the order, and derives the new step from `(2·est + 0.0001)^(-1/(k+1))`. The new step is doubled when that ratio is at least 2 and clamped to between 0.5 and 0.9 of h when the ratio is at most 1. `ddastp` does the same work with `ddanrm2` as its norm. The duplication is the problem.

I'll move each piece into the shared `qor::bdf` header, which already holds `StepCoefficients`, `ScaleHistory` and `ShrinkAfterErrorTestFailure`. `CorrectorConstants` returns cj and ck together. `EstimateErrors` is templated on the norm, so `ddstp_` can pass its existing `norm` and `ddastp` a lambda over `ddanrm2` with its skip mask. It returns `enorm`, `est`, `erkm1`, `terk`, `terkm1` and a `lower` flag. Each caller keeps deriving `knew` itself: `ddstp_` only lowers it, while `ddastp` resets it to `*k` first. `OrderAfterAcceptedStep` returns the new order and writes `est`. `StepAfterAcceptedStep` should hold the power law and clamping exactly as written now.

Another option is to hoist the whole accepted-step tail into one function. I prefer separate helpers because the two integrators differ around these pieces, for example in how they find the limiting unknown and in how they handle the start-up phase that doubles h.

The k+1 estimate is costly, and the current code forms it only when `k != maxord`, `kp1 < ns` and `kdiff != 1`. So I'll pass it as a callable that the helper invokes only inside that branch. The callable fills `delta` from `e` and `phi(k+2)` and divides by `*k + 2`. It reads `*k` through the reference. That is correct because the helper calls it before returning, and `*k` is only overwritten with the return value afterwards. I want to state that order of operations in a comment so no one breaks it.

Several edge cases must be preserved. After the estimates, `findbiggest` reads `delta`, so the helper has to leave `delta` holding the last difference it formed, as the inline code does. At order 1 `delta` is not touched and `erkm1` and `terkm1` stay zero. The lowering test differs by order: it is `terkm1 <= 0.5·terk` at k = 2 and `max(terkm1, terkm2) <= terk` above that. At k = 1 only raising is possible, and only when `terkp1 < 0.5·terk`. In `ddstp_` the estimates struct stays default when `iernls != 0`, since the estimate block does not run in that case; I should confirm the accepted branch is never reached with it. Indexing must match: `alpha[kp1 - 1]` is `alpha[k]`, and `sigma[kp1 - 1]` in `ddastp` is `sigma[k]`. Both callers also need their declarations of `erkm1`, `terk` and `terkm1` replaced by the struct.

Tests should pin down several things. First, cj and ck for fixed `alpha` arrays at orders 1 through 5. Second, `EstimateErrors` on small hand-built `phi` and `e` arrays, checking `est`, `lower` and the final `delta` contents. Third, `OrderAfterAcceptedStep` at each branch, including a counter that proves the raise estimate is not evaluated when `kdiff == 1`, when `kp1 >= ns` or at `maxord`. Fourth, the step ratio's cases: doubling at r ≥ 2, the 0.5 and 0.9 clamps, and h left unchanged when r lies strictly between 1 and 2. Finally, an end-to-end run of both integrators should give bit-identical trajectories before and after.